When a long stored file is drawn, many rows land on the same pixel column. A faster per-column drawing path needs to know exactly where each trace segment and level stick would be drawn, and whether it would be drawn at all. The picture must stay pixel-for-pixel identical to drawing every segment and stick as its own line.

Today TraceSegmentOn and LevelStickOn each work out their x positions inline. A segment starts at PositionFromZero(f1) and ends at FrequencyPosition(f2). A stick stands at PositionFromZero(f). Negative frequencies and negative or missing positions mean nothing is drawn, and the stick also rejects a NaN frequency through !(f >= 0). A column drawer that batches many rows would have to copy these rules. Any drift between the copies would make the two paths differ in pixels. So I pull the rules into SegmentStartPosition, SegmentEndPosition and StickPosition, and declare them in the header with std::optional. Both the line drawers and the column path can then share them.

The stick keeps its NaN guard and reuses the start rule. The segment's f < 0 check lets NaN through to the position functions, as it does now. Behaviour must stay exactly the same.

A test should draw the same file stroke by stroke and column-wise and compare the image bytes. It should cover segments and sticks, thinning, the log axis, and levels beyond the plot edges.